The fleet rollout tests never put a drive that is in use in front of the role. A rollout through the Ansible role runs dl_cor_fw with --only-idle, so a drive whose block device is mounted should be refused. Today nothing checks how such a refusal appears in the rollout summary. The summary should list the refused drive on its own row, with the reason that names the device and the mount point. The host's failure line should count it among the drives not updated. A rehearsal should still list the drive alongside the others.

Today the fleet built by write_fleet gives h3 a single SATA drive, /dev/sg0, configured to keep revision A104. In k_first_summary, h3 therefore fails with one "unchanged" row. Its failure line says dl_cor_fw -c ended with status 2 and that 1 drive was not updated. h4, the third batch, never starts. No drive in the fleet is busy, so the --only-idle path of the role is never exercised end to end.

I want to add a second drive to h3, /dev/sg1 with serial QX0302, whose options give it block device sdc mounted at /srv. I could add a new host for it, but putting it on h3 is better. h3 already fails, so the headline counts stay the same: 4 hosts, 2 changed, 1 failed, 1 not started. h4 still never starts. The test then shows something new: one host's failure line joining two different reasons. The expected line becomes "2 drive(s) not updated". It lists the sg0 reason, the unchanged revision, and then the sg1 reason, refused because it is in use with /dev/sdc mounted at /srv. The exit status stays 2 (a download failed), because sg0's unchanged download still decides it. The refused row shows "-" in the AFTER column, since the drive is never touched. Its outcome reads "refused: in use: /dev/sdc mounted at /srv".

The rehearsal test also has to account for the new drive. There, h3's sg1 reports "updated" with AFTER B205, like its neighbours, so the refusal does not appear in the rehearsal. That is probably because the rehearsal does not run with --only-idle, or does not consult the mount table. I should check which it is before relying on it. Other parts still need a look as well. The fake drive setup has to understand the "block" and "mounts" options, and the expected row order must match the order in which the summary emits drives.

The tests should pin down three things. First, the exact refused row: device, serial, the "-" after-revision, and the reason text naming both the device and the mount point. Second, the combined failure line, with its drive count and the two reasons in device order. Third, the rehearsal listing, which shows sg1 updated. The separate syslog test now masks the wwn field and counts the lines that carry the SCSI drive's wwn. I will keep that count exact, so the identifier stays checked even though it is masked from the compared text.